The search's result type carries its own ok flag and error string next to the rows, match count and status text, so a failed search still hands back empty fields that a caller can read by mistake. Other store calls, such as saving pitches, are moving to the project's common result type. Search should report failure the same way, so that a failure carries only its finished message and the found rows exist only on success.

Today runSearch returns a SearchResult whose ok and error sit beside rows, matchCount and statusText. The documented contract is that ok is false with a message and empty rows when the pattern is too long, the catalogue is missing or a statement fails. A local failedSearch helper builds that value by hand. Nothing stops a caller from reading rows or matchCount without checking ok, and the error field means nothing on success. The pitch-saving code already returns store::Result with a failure factory in place of a derived outcome struct, so search can follow the same form. I keep the payload struct but rename it SearchMatches, because it now describes only what was found. I drop ok and error from it and the "empty when !ok" remark on statusText. Both overloads of runSearch then return store::Result<SearchMatches>, and this header includes store/Result.h.

failedSearch becomes a call to Result::failure, and the connection overload builds a plain SearchMatches. Every caller has to move from .ok and .error to ok() and message(), and reach the rows through the result. The hostile-input tests need that, and so does the search window's controller, which still needs a look. Tests should check that success and failure are reported as before, and that reading the value of a failure throws std::logic_error rather than handing back empty rows, as the melody test already checks.